Scoring the quadratic method by leave-one-out is slow on dense sample sets: for every left-out point, the functions of its neighbours are fitted again from scratch, and the per-sample fits run on one core. The scores are wanted faster, split across the cores, with results exactly equal to predicting each point from the others alone. Coincident points and ties in distance must not make the scores drift from that prediction.

Today FitAt gathers a sample's neighbours, sorts all of them by (d2, id), skips the sample itself and anything at distance zero, and fits to the first kNodalNeighbours. m_nodal keeps one function per sample. The leave-one-out score probably calls FitAt with `skip` for every neighbour of each left-out point, so it redoes a full gather-and-sort per neighbour per point. That cost is the problem, more than any single fit.

Most of that work is wasted. A neighbour's function only changes when `skip` is among the points it was fitted to. If it is, the replacement is the next nearest point. So I'll have FitAt optionally report the ids it used, nearest first, plus one more, with -1 padding when there are fewer. I'll keep them in m_nodalUses, kNodalUses per sample. NodalWithout then returns the kept function, or refits only when needed. An id past m_nodal's end, such as a sample added in place, is fitted directly. I could refit everything within the radius of the left-out point, but that still refits far more than necessary. Recording the uses keeps the result identical to a fit from scratch, because the (d2, id) order is total.

Only the first zeros + kNodalNeighbours + 1 entries need ordering, so a partial_sort replaces the full sort. Counting the zero-distance entries keeps coincident points from eating that prefix. FitNodals fills every live sample's function through ForEachSample, which uses a per-thread Scratch. RefitNodal serves single-sample updates, and the callers that change samples still need a look.

The test should use a dense, uneven set with a duplicated point. It should check that each method's predicted count and RMSE equal exactly what Predict gives when leaving each point out, with both Quadratic and Kriging as the kept method.